The signal units are written into the code as bare numbers. Full scale is 65535 or 65536, 0 dB is level 900, and there are 6000 pitch steps per octave. Each file repeats these in its own comments and code. A scale change would then mean hunting for every copy, and the copies already disagree about what full scale means. One shared definition is wanted, and the code and comments should refer to it.

The VU meter header describes its decibel scale as 0 dB = 65535 at height 140. Level() says 140 + 1.5 x dB relative to 65535. The implementation divides the peak by the literal 65535 before taking log10. The same amplitude is also defined in the table header as kWaveAmplitude, and again as a private kFullScale in the flanger. The oscilloscope comment speaks of 65536 instead. Because the meters and the tables only agree by coincidence of the digits, I am moving the unit constants into platform/signal_units.h.

In this header I only reword the class comment and the Level() comment so they name kWaveAmplitude instead of 65535. The computation and the documented behaviour do not change. The .cpp file needs the new include and the constant in the division. A test should pin down that Level(kWaveAmplitude) is still 140 and that Level(0) is still 0.